When a line from the receiver holds more than one sentence, because a line end got lost or a recorder put a time stamp in front of the sentence, the program checks the checksum over the whole line as if it were one sentence. A broken or stray sentence can then pass on the checksum of the sentence that follows it and be forwarded. Each sentence in a line should be checked and handled by itself, and text that is not a sentence should be dropped. Messages decoded from one read should still be held back no longer than that read.

Right now processLine(line, n) takes the trimmed line as a single sentence. It runs checkCRC over all n bytes, sends a VDM line to gather, and sends anything else through sendNoneVDM with a debug or dump print. When two sentences run together, or a recorder's time stamp and a TAB come before a sentence, the line is judged as one unit. The checksum that decides is most likely the one at the end of the line, so whatever comes before the last sentence can ride on that sentence's valid checksum. The fix is to make sure the checksum only ever covers a single sentence.

A sentence starts only at '!' or '$', neither of which can appear inside one, and it never holds TAB, CR or LF. So processLine becomes a splitter. It skips separators, then cuts a piece that runs from its first byte up to the next TAB, CR, LF, '!' or '$'. The scan starts one byte after the piece's first byte, so the piece's own leading '!' stays with it. byte_scan::FindFirstOf does the scan. Each piece goes to a new processSentence, which does what processLine used to do. I don't want to guess where a sentence ends from the '*' and the checksum digits. Cutting at the starts and at the separators is simpler, and no valid sentence can lose to it. A time stamp in front becomes its own piece and fails the checksum, so with -g it shows up as "CRC failed", which is right. Empty pieces never reach processSentence.

The pieces are no longer NUL-terminated, so anything that reads up to a NUL has to change. The debug prints move from %s to %.*s with the length. The dump path moves from puts to fwrite plus a newline, which produces the same output. sequenceId used strchr and could run past the piece into the next sentence. It now takes n and uses memchr over the n - 11 bytes after the fixed offset. That relies on checkVDM having checked the VDM shape before gather, so that a comma comes before the end, and I'll write that assumption in a comment. The non-VDM path is still fine, because work copies the piece and adds "\r\n" before sendNoneVDM sees it. trimmedLine used to call processLine("", 0) for a blank line. With the splitter that call does nothing, so it can simply return.

In ReadStandardInput, the DeferMessages(true)/DeferMessages(false) pair around each read is being replaced by the scoped HeldMessages. One lives for the body of each read, and the held message is sent when it ends, however the body is left. Its header says it also batches the forwarder's datagrams until it ends, and that the last holder to end sends what waits. So a nested holder should not release early, though I still need to check that in its implementation. The deferring side now routes through a settle function that handles both the held message and the current one.

For edge cases: a single byte at the very end of the buffer scans zero bytes and still ends at n. A line made only of separators produces nothing. '$' splits just like '!'. A piece that does not start with '!' or '$' is a time stamp or other junk and fails the checksum. The other input paths, processLine(const char*) and sendMessage, still call strlen and hand their buffers to the same code, so they don't need to change.

Tests should cover these cases. Two valid sentences in one line are both forwarded. A broken sentence directly followed by a valid one gets only the valid one forwarded. A time stamp plus TAB before a sentence forwards the sentence. A CR in the middle of a line splits it. Multi-fragment messages still gather when the fragments share a line. The debug output and the -G dump output keep their current text, and a blank line produces no output.